The word-table editor starts and works against any database it can open, even one whose schema is from a newer program version or still needs upgrading. It should refuse such a database at start, tell the user why, close, and leave the database untouched.

Today Tfrmwordtab::FormCreate only checks whether the connection opened. If it did not, it shows an error box and sets StartupFailed. Otherwise startup goes on whatever schema the database holds. Two other programs of the suite are getting the same guard, due-watch and Kex, and kexadmin gets a new upgrade command. So I want the same check here. Right after a successful open I ask Schema::startupProblem(lbxdb) for a message. If it returns one, I show it with the usual "Application will be closed" suffix and set StartupFailed. I attach it as an else-if so a connection failure still shows only its own box.

The test needs two cases. One sets KEX_SCHEMA's version above Schema::CurrentVersion. The other drops KEX_SCHEMA and an index so the database looks like an older version 1. Each case must show exactly one box with the expected text, end with StartupFailed set and the window closed, and leave the schema version and the QCTEXT contents unchanged.